The ExportLinesAndTheirMistakes table is hard to read. One case is called "plan fitted", but what it really checks is that an upper-case "out.PDF" extension still gives a plan export. A parts-list export case also sits among the plan-export lines. The table should name each case by what it checks and hold only cases that belong there.

The cases array in ExportLinesAndTheirMistakes pairs a label with arguments, the expected action and scale, and an error fragment. The entry labelled "plan fitted" passes plan, "out.PDF" and "a" and expects A::ExportPlan with scale 0. The only thing that sets it apart from the other plan lines is the upper-case extension, so I rename it "upper-case extension". That way a failure report says what broke. Its arguments and expectations stay as they are.

The "parts" entry passes parts, "parts.csv" and "a" and expects A::ExportParts. Apart from the two lines that open the window, the rest of the table checks plan export and its scale handling, so this line is out of place. Its trailing "a" argument probably no longer fits how parts export is meant to be invoked. I take it out of this table rather than change its expectation here. Before I do, I still need to check that a parts-export test exists somewhere, or add one, so the ExportParts path does not lose coverage. The scale cases (1:0, 1:1001 and the missing value) stay as they are.